The HTTP response message code puts the opening brace of each function definition at the end of the signature line, and it wraps some signatures across two lines. The rest of the project puts the opening brace on its own line and keeps signatures on one long line. This file should follow the project layout so that a formatting check passes and reviews show no style noise. Behaviour must not change.

Right now the definitions in HttpResponseMessage are Load, DecodeBody, Clear, CopyHeader and CopyBody. Each one opens its brace on the signature line. CopyHeader and CopyBody also wrap their parameter list, with the second parameter aligned under the first. Other code in the project, such as UBlock, already places the function brace on its own line and allows long signatures on one line. So this file is probably out of step with the formatter configuration. Sibling files appear to be in the same state: the text block, the header block, the CopyOut declaration and the fuzz target. The project-wide reformat should cover them as well.

The fix is purely layout. Each function's brace moves to a new line, and the two wrapped CopyHeader and CopyBody signatures become single lines. The bodies stay as they are, including the comment in Load about decoding on the message's own copy, and the anonymous-namespace constants stay too. I will leave the bodies alone and let the formatter decide every change rather than editing by hand, so nothing else drifts. I could add a local style exception, but it would just keep the inconsistency. No behavioural test is needed. The existing tests and the fuzz target should pass unchanged, and running the formatter in check mode should report this file as clean.